Received messages take a needless detour through hex text. The drivers hand the view each message as a hex QString. The view narrows that string to ASCII by hand, and the message object then parses the hex back into header and body bytes, even though the drivers work with bytes. The message object should accept and return raw bytes directly, with the same decoding and the same error reporting as the hex path. The view should load received bytes that way. Hex text would remain only where the log, open transactions and scripts need it.

Today a CVeltSecsII takes a message's bytes only as hex, through SetHexMessage. It resets the message, then tries a fast path: it parses the first 20 hex digits as the 10-byte header and the rest straight into m.data. If that fails, it reparses the whole text so that errors count positions from the start. A text shorter than 10 bytes gets a partial header and the "header of N bytes, 10 are needed" error. After that, the code sets hsms from header byte 4 and calls secs2::decodeBody. GetHexMessage builds the bytes and then hexes them. The view's OnMessageReceived gets a QString of hex, narrows it, and hands it to SetHexMessage. So bytes become hex and then bytes again for every received frame.

I want a byte-level pair, GetMessage and SetMessage(data, size), that the hex functions sit on. GetMessage is simply the current byte-building code, and GetHexMessage becomes toHex(GetMessage()). For loading, I split the work three ways. A small clearForLoad resets items, data, header, hsms and hasStreamFunction while keeping capacity. SetMessage does the header-length check, copies the header, fills data and decodes. A private decodeLoaded runs the shared tail: it sets hsms from header[4] and runs decodeBody. SetHexMessage keeps its fast path and only clears the message once the 20-digit header has parsed. If the body digits then fail, it falls through to a whole-text reparse to get a positioned error. On a hex fault it clears and reports "hex: " plus the error. Otherwise it hands the bytes to SetMessage. I could keep hex as the internal form and add a bytes-to-hex wrapper, but that keeps the round trip I want gone. Routing the hex slow path through SetMessage means there is one implementation of the short-header rule.

Edge cases need care. With fewer than 10 bytes, SetMessage copies only what it has and sets hsms when at least 5 bytes are present and byte 4 is zero. The error text still starts with "hex:", so messages stay the same for hex callers, although byte callers will see that prefix too. m_lastError must be cleared in SetMessage itself, not only in the hex path. A fast-path body failure leaves a cleared message that the fallback overwrites, which is fine. An empty input should give the 0-byte header error rather than touch memory; copying zero bytes is harmless.

Elsewhere, the view's slot now takes a QByteArray, passes its bytes to SetMessage, and hexes them with toHex for LogMessage and the scripts, so the view's source file gains the hex.h include and loses narrowHex. The drivers' signal must emit bytes, and every connection to this slot needs checking. The header declares the new methods with <vector>. The test harness moves to a shared raw HSMS peer, whose helpers are named hexOf and framed.

Tests should confirm that SetMessage and SetHexMessage produce identical messages and errors for the same content: a full message, a header-only message, a short 4-byte and a 6-byte input checking the hsms flag, and a body that fails to decode. GetMessage should round-trip with SetMessage, and GetHexMessage should equal toHex of GetMessage. A loaded message with a bad hex text should leave the object cleared with a positioned error.